The input-script fuzz target aborts on valid screenshot names. Any shot name that begins with two dots, such as "..x", is treated as escaping the output directory, yet it is an ordinary file name. The fuzzer should flag only names containing a real ".." path component, so that its crashes point to real bugs.

For each parsed kShot command, the fuzzer aborts if the name is empty, starts with '/', starts with "..", or contains "/../". The prefix test c.name.find("..") == 0 is too broad: "..x" and "...x" are plain names, yet they trigger an abort. This produces false crashes whenever the parser accepts such a name, which it probably does on purpose. The check also misses a trailing component: "a/.." contains no "/../" and does not start with "..", so it passes even though it leaves the directory.

Rather than adding separate prefix, suffix and exact-match cases, I wrap the name as "/" + name + "/" and search for "/../". That matches exactly when some slash-delimited component is "..", whether it comes first, last, in the middle, or is the whole name. The empty and leading-'/' checks stay, as does the kScriptMaxTouches bound. Parse-side validation probably needs a look so it uses the same component rule. Tests should show that "..x" and "...x" pass, and that "..", "../a", "a/..", and "a/../b" are rejected.